The ls/dir listing prints each catalog name as it is stored, not as a user types it in a path. A name holding a slash-equivalent character therefore shows a form that cannot be pasted back into an ls or cd path. A name containing a NUL unit is cut short at the NUL, so two different entries can look alike. I want ls to show names in their typed form, with NUL characters kept and visibly escaped. The dump and search output should keep showing names as stored.

Today printStoredName calls storedNameText, and that stops at the first NUL unit. It passes the text to visible() for plain output, or XML-escapes it inside Name tags. dumpFileDataAsLs and dumpFolderDataAsLs both go through it, on the XML path and on the coloured long form alike. So ls prints exactly what the dump and search commands print. Path lookup works on typed names, though, so what ls shows does not round-trip. Dropping everything after a NUL also hides real differences between names.

Changing storedNameText would also change dump and search, which should stay as stored. So I am adding a typed switch to printStoredName. It defaults to false so the existing callers are untouched, and ls asks for it through a new listing flag that doDir always sets. When the switch is on, I still call storedNameText first. It is what rejects a name longer than 255 with "Len is N" and makes the function return 0, so that check stays. After it, I replace the text with posixName applied to the full NUL-keeping text. The search code already has that NUL-keeping conversion as a private nameText. I am moving it into the shared name helpers as storedNameWithNULs, so the entry and path code uses the same function. The empty-name and XML branches then work on the typed text. For plain output, visible() should escape the NULs. I still need to check that the XML escaping copes with an embedded NUL in the std::string.

Tests should list a folder holding a name with the stored form of '/', and expect the ls line to show ':'. They should also cover a name with an embedded NUL and expect it escaped and not cut short. Finally, dump or search on the same entries should still print the stored form.